Today Paste only understands our own clipboard blocks. If a user copies a picture in another program, such as a screenshot tool or an image editor, and then pastes into Kresta, nothing happens. Paste should take PNG and BMP pictures that other programs put on the clipboard. With an image open, the picture goes in as a picture figure. With no image open, it opens as a new image. Huge or malformed pictures must be refused cleanly.

Right now the clipboard header only knows our own formats: the image block and the figure record, read through ClipboardHasImage, PasteFigureFromClipboard and the rest. PasteCommand returns early unless ClipboardHasImage is true, so "image/png" or "image/bmp" data from another program is ignored. I'll declare two things here. ClipboardHasPicture detects such data. PastePictureFromClipboard(Room) builds a TFigureBitmap without a canvas, sized from (0, 0) to the picture's width and height. Our own image copy also offers a PNG, so callers have to check for the image block first. Otherwise a copy made inside Kresta would come back as a flat picture.

A picture figure keeps 24 bits, so a PNG's alpha is composited over white and its opaque pixels are kept exactly. A BMP goes through the existing picture reader and its alpha is ignored. A PNG has to be refused from its declared size before it is decoded. The limits are MaxPictureSide per side, MaxPictureBytes (EPictureTooLarge), and Room (EPicturesTooLarge). That means MaxPictureSide becomes a shared constant, and the run-length reader's MaxDimension should use it. Unreadable data throws "Picture cannot be read: REASON". If the clipboard is empty, the function throws EOutOfMemory, the same as the block routines.

On the window side, the paste logic moves into a reusable AddPastedFigure. Tests should cover PNG compositing over white, the size refusals raised before decoding, and the image block taking precedence over our own PNG.